When a freely played MIDI file is converted and the score is rewritten onto the beats found in the performance, the playback timeline no longer matches the music. Following the file as it plays puts the cursor on the wrong bar and beat, and starting playback from a bar jumps to the wrong moment. This gets worse after tempo changes or a fermata. The timeline should follow the file as it was actually played, so the cursor lands on the beat being heard and each bar starts at its downbeat as performed. Files that are not retimed must behave exactly as they do now.

Today `BuildScore` handles a retimed performance by preparing it and then calling itself on `performance->File` and `performance->Parts`, with `Timing` set to `ptFile` so it doesn't retime again. Only the resulting `TScore` comes back. `BuildMusicXmlText` and `BuildMusicXml` then call `MakeScoreTimeline(score, midi.PPQN)`. So the timeline's measure start ticks are in the ticks of the rewritten file, where beats sit on the grid. The player, though, reports ticks of the original file, where beats fall wherever the performer put them. `PositionAtTick` and `MeasureStartTick` compare and return those two different tick spaces as if they were one. That is exactly why the cursor drifts and jumps.

A second, smaller issue is the PPQN. The timeline is given `midi.PPQN` from the caller's file, but the score was built from the retimed file. The right value is the PPQN of whatever file the score was actually written from. That is probably the same value today, but it shouldn't depend on that.

The fix needs a link from written ticks to played ticks. The performance stage is the only place that knows both. For each found beat, it knows its tick in the rewritten file and the tick in the original file that sounds at that beat's time. I'll have it fill a `TTickMap PlayedTicks` on `TRetimedPerformance`, and then carry that map out of score building and into the timeline. The timeline keeps its measures in written ticks. `PositionAtTick` maps the incoming file tick back into written ticks, and `MeasureStartTick` maps its result forward into file ticks. Translating only at those two edges keeps `MakeScoreTimeline`'s measure arithmetic unchanged.

To carry the map out, I could change `BuildScore`'s return type or add an out-parameter to `TExportOptions`. Instead I'll move the body into an internal `Build` in the anonymous namespace. It returns the score together with the PPQN it was written in and the tick map, and `BuildScore` stays a thin public wrapper returning `.Score`. Callers of `BuildScore` are unaffected. Both MusicXML entry points call `Build` directly so they get the map.

There are some edge cases. On the recursive retimed call, the inner `Build` runs with `ptFile`, so it returns a default, empty map. The outer call must then overwrite `built.PlayedTicks` with `performance->PlayedTicks`. Every non-retimed path, readable or literal, leaves the map empty. An empty map must therefore be the identity, so existing behaviour is preserved. A map with one point should shift by a constant. Outside the beat points, the mapping should continue along the slope of the nearest end piece, because measures extend before the first and after the last found beat. It should also never return a tick before zero. Zero-length pieces should not divide by zero.

The tests should cover both sides. One test takes a performance with a fermata, builds readable output with auto grid, and checks two things. Just after each played beat, `PositionAtTick` reports the measure and beat implied by the meter's counts. Every fifth bar's `MeasureStartTick`, converted to seconds, also lands on that bar's downbeat as played. A unit test on the map itself should pin down identity when empty and interpolation between points. It should also check extension past the last point, clamping at zero for negative input, and that `Back` inverts the forward map at and between its points.